The raw byte reader and writer cannot step over padding or reserved bytes. Reading such a gap needs a throwaway buffer, and writing one needs a buffer of zeros built by hand. One field list should be able to mark a gap: reading passes over it and writing fills it with zeros.

Today RawIn offers u32, i32 and bytes, and RawOut offers u32, i32 and bytes. The only way to get past n unused bytes is to call bytes with a real destination. On the write side I would need a source buffer full of zeros. Passing a null pointer to bytes is not an option, because memcpy with a null pointer and a nonzero n is undefined. Reading into a scratch array also wastes a copy and makes the field lists noisy. Other record code is moving to shared field-list helpers that drive both the reader and the writer, and gaps in those lists probably need a plain way to say "n bytes here".

So I give RawIn a method that only advances p by n, and RawOut a method that memsets n bytes to zero and then advances. The zero-count guard follows the pattern bytes already uses. memset comes from the same header as memcpy, which this file already relies on, but I should check that it is included directly. Like bytes, the skip does no bounds check of its own, so callers probably check the size first. Tests should confirm that the skip moves the pointer by exactly n without touching memory. They should also confirm that the zero writer leaves exactly n zero bytes followed by an advanced pointer, and that n of 0 changes nothing.